The documented file types for two commands are out of date, so shell completion and help point users at the wrong files. `measure --record` is documented as taking only HDF5 files, although a recording can also be CSV. `recover FILE` does not offer the leftover file that the CSV writer leaves behind when the program dies mid-recording, and that is exactly the file a user needs to recover. Both should list the files they really accept.

In makeDocs, each option or argument carries a list of file extensions, most of them taken from shared constants. kRecordings holds "h5", "hdf5" and "csv". kHdf5 holds only "h5" and "hdf5", and its one use is `measure --record`, which is why CSV targets never appear there. `recover FILE` reuses kRecordings, so the extension of an interrupted CSV recording, "recording-in-progress", is never suggested. I point `--record` at kRecordings and drop kHdf5, since nothing else uses it. That matches how export and show already describe recordings.

For recover I add a separate constant that holds the recording extensions plus "recording-in-progress". I don't widen kRecordings itself, because export and show should not offer a half-written file, and only recover can make sense of one. A short comment on the constant explains where that odd extension comes from. I still need to check that the extension matches exactly what the CSV writer produces. The extension probably has no leading dot, like the others. A test of the generated docs or completions should check that measure --record offers csv, that recover offers recording-in-progress, and that export and show do not.